The server load benchmark only measures the server with its data in an SQLite file. The server can now keep its data in PostgreSQL, and that is the backend a shared deployment would use, yet there is no way to see how it holds up under the same load of many clients playing at once. I want the benchmark to accept `--postgres CONNECTION` and run the whole measurement against that database: seed the accounts there, start the server pointed at it, and report which database was used. Without the option, it should behave as it does today.

Today the benchmark parses `--clients`, `--plies`, `--think` and `--server`, makes a database path in its temp directory, and seeds one account per client through `server::AccountStore::Open` with the cheapest password hash. It then starts the server child with that file and the log path. `AccountStore` is being replaced by a storage interface, `server::Storage`, with `SqliteStorage` and `PostgresStorage` behind it. So this file has to move to the new names no matter what, and it is the natural point to let the benchmark use either backend.

The simplest shape is one extra option, `--postgres`, kept as a plain string in `Options`. An empty string means SQLite. `SeedAccounts` also takes that string and opens a `std::unique_ptr<server::Storage>` from whichever backend applies. The loop stays the same, except it compares against `server::Storage::Created::Yes`. I could have added a separate backend-kind flag plus a connection argument, but a single optional connection string matches how the server itself is told about PostgreSQL. It also keeps the default run as today's, apart from the line that names the database. The usage text gets a second line for the new option, and a header comment explains it.

The main edge case is an existing database. The seeding insists that every `CreateAccount` returns `Created::Yes`, so leftover accounts with the same names in a reused PostgreSQL database would make seeding fail. With SQLite that never happens because the file is new in a fresh temp directory. I will say in the header that the database must be empty rather than try to clean it up. Wiping a database the user pointed us at is not something a benchmark should do quietly. The run should also print which database it used so results from the two backends can be told apart. For PostgreSQL I will print `PostgresStorage::DescribeConnection(...)` rather than the raw string, which probably keeps anything sensitive in the connection string out of the output. That helper needs to exist on the storage side.

Starting the server needs a different command line. In PostgreSQL mode the server gets no database file and instead gets `--postgres` and the connection string as extra arguments. That means `StartServer` in the bench server helper probably has to accept an extra argument list and an empty database path, and that helper still needs a look. The SQLite path keeps calling it as now. The in-process seeding opens the PostgreSQL database before the server starts, so the schema has to be creatable by whoever opens first. That belongs to the storage code, and I should confirm it there.

This program is a benchmark rather than a test, so the checks are practical. A run without `--postgres` should still print the SQLite line and finish with no lost moves. A run with `--postgres` against an empty database, for example one set up the way the test harness does with its per-test databases, should seed, start, play and report the same way. A second run against the now non-empty database should stop at "cannot prepare the games or the accounts" instead of measuring something wrong.